Registry writes in the package component code go straight to the Win32 API. Key creation in CreateKey and stale library-value deletion in DeleteStaleLibraryValues are among them. That means they cannot be intercepted, redirected or observed the way the shared registry helpers are being made to be. All registry mutations should go through one common path, so that tests and tooling can see and control every write.

Today CreateKey calls RegCreateKeyExA directly, with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and reports whether it made the key by checking for REG_CREATED_NEW_KEY. DeleteStaleLibraryValues walks values with RegEnumValueA and removes matches with RegDeleteValueA. The registry helpers elsewhere are moving to hookable wrappers in system/hook.h: SysRegCreateKeyEx, SysRegSetValueEx, SysRegDeleteKey and SysRegDeleteValue. These two calls would then be the odd ones out, mutating the registry behind the hook's back. So I'll include system/hook.h here and route both mutations through the wrappers. Reads such as RegEnumValueA stay direct, since only writes need the common path.

The wrapper leaves out the reserved and class arguments, so CreateKey passes only parent, name, options, access, security attributes, out handle and disposition pointer. The disposition still has to come back through the wrapper, or the created flag breaks. The delete-and-continue logic depends on SysRegDeleteValue returning ERROR_SUCCESS exactly as before, because the loop does not advance i after a successful delete. A test should hook the wrappers and check three things: CreateKey sets created only for a new key, the stale values at or above count are deleted through the hook, and lower-numbered ones remain.